When the command line converts a batch of inputs with neither the stage trace nor the report turned on, every conversion still composes and stores the text of each stage that changed something, and the text for the voicing step as well. Nobody ever looks at those texts, so the work slows down large batches for no benefit. In that mode the conversion should skip building the texts. The reading, the transcription and every changed flag must come out exactly the same. The equivalence tests should show that this holds.

Right now RunPipeline stores the whole current text in record.results for every syllable stage that reports a change. Every jamo stage that changes something calls ComposeText. Transcribe also composes the text into the voicing slot whenever any_voiced is set. The command-line converter only needs the reading, the transcription and the flags unless stage_trace or report_path is set. So for a plain batch, all that composing is wasted. The fix is an overload of RunPipeline and of Transcribe that takes a choice of how many texts to keep. Slots 0 and 1 are still stored, because they are cheap and other code probably reads them. The old signatures forward with "keep everything", so existing callers see no change. I prefer this to making the converter clear the texts afterwards, because that would still pay for the composing.

The risk is that skipping the texts quietly changes something else. So the existing equivalence test, which already compares a quick run against a full run for every option set and every way of answering, is the right place to check. For each case I run the pipeline again with flags only and check four things. The reading must be identical. The changed array must equal the quick run's. Slot 1 must be equal. Every slot from 2 up to but not including kSlotCount must be empty.

Then I transcribe with all texts on a copy of the full record, and separately with flags only. The symbols, kana and voicing_marks must match between the two. The voicing flag must match. The voicing slot must stay empty in the flags-only record. The test file needs the transcription header for this. The converter's reuse of its buffers and its swap into last_ only when a report is wanted should also get a look.